When a request fails with an HTTP error, the client prints the status line and the raw response body to standard error. If that body contains NUL bytes, the message is cut off at the first one. The full body should reach standard error byte for byte, so users see everything the service sent.

RunFailure passes its message to std::runtime_error, and the run_client catch block reports it through report(), which probably writes what(). what() returns a C string, so any NUL in an error body ends the text early. The std::string handed to the constructor still holds every byte, but nothing keeps it afterward. I will store a copy as message_ and expose it through a message() accessor. The run_client handler for RunFailure will then write e.message(), a newline and a flush to err before returning e.code(). I could avoid the copy by rebuilding the text from what(), but the lost bytes cannot be recovered that way.

Other exceptions still go through report() with kExitServiceError. That is fine because their messages do not carry raw bodies. A test should have the fake service return an error body with an embedded NUL. It should check that standard error gets the status line, the whole body including bytes after the NUL, and the newline, and that the exit code is the one the RunFailure carries.